When a text file is missing, LoadTextFile's "File ... not found" notice becomes the page, and it shows the file's full server path. The notice should name the file only from the site folder down, and a file outside the site by its own name, so that pages do not reveal where the server keeps the site.

Today LoadTextFile checks the file's status. When the file is missing, cannot be checked, or is a folder, it puts the whole fileName it was given into the notice. That notice is the page text, so the absolute server path ends up in front of the client. The header already describes a helper, SiteFileName, that names a site file from the site folder down. I use it for the notice so that every error text names files the same way. The missing config.ini message, the font message and the Footer version text probably get the same treatment.

The test pins CGIConfig.P.PathTranslated to "/no/such/site". A file under it must show as "templ/ABCD.htm". "/no/such/sites/x.htm" only shares a string prefix with the site folder and must show as "x.htm", not as a stripped leftover. The folder case must give the folder's filename alone.